The recording windows' widgets carry meaningless names such as Edit6, Edit3, Edit4 and BitBtn1. Code and tests that refer to them can't tell which box is the customer name, the phone or the amount. The widgets are getting names that describe what each field holds. The audit tests must follow, so they keep finding the right boxes and the save button and keep passing.

In TestAudit, historyLine looks up the name box as "Edit6", the phone box as "Edit3" and the box it moves focus to afterwards as "Edit4". trailRowOfEachChange presses "BitBtn1" to save. Those names only mean something if you look up the form. The ShipmentWindow constructor, after the renaming, wires customerEdit, phoneEdit, amountEdit and saveButton where it used Edit6, Edit3, Edit4 and BitBtn1, so the lookups have to use the new object names. findChild returns null for a name that no longer exists. The test would then crash on nameBox->setFocus() or hand mouseClick a null widget rather than fail cleanly. Every string literal naming a widget must be updated to match.

I'm not adding any fallback or alias for the old names. Tests that look widgets up by the name the form gives them also check that the names stay right. Nothing else in historyLine needs to change: the focus sequence, the typed values and the history label checks stay as they are, and the label is still reached through historyLabel. In trailRowOfEachChange the recording branch still fills the waybill and saves it through the button. Only the name used to find the button changes.